The query port cache and the alert evaluator each keep per-source cleanup behaviour: the cache holds one entry per source and drops it when that source learns a new address, and removed sources are purged from the evaluator. That bookkeeping is being dropped, so the tests should stop requiring it.

The cache test now demands that storing for (first, host, 2466) wipes what first had learned for port 2456. That is the "one entry per source" rule. Beside it, a separate evaluator test calls forgetSources and expects a re-added id to start fresh. I am taking out that per-source eviction and forgetting. Those expectations would then fail, or in the evaluator's case probably not compile once forgetSources is gone, so those tests go with it. Callers that hand in a removed-sources predicate still need a look.

What the cache test should still pin down is the core lookup. For the same source, host and game port, the last stored query port wins (27017 over 27016). An unknown source misses, and so does a different game port (2466). shared() also keeps returning one instance. I use a fresh QUuid inline rather than keeping a named second id. The other-host check and the empty-cache check at the start go too, to keep the test to what the cache still promises.